When a page message contains a NUL character, the handler reads only the text before it, so the router sees a truncated message as if it were the whole call. The router should receive every byte the page posted. Whatever follows a NUL must stay part of the message and be judged along with the rest.

Today `on_script_message_with_reply` turns the JS value into a C string with `jsc_value_to_string` and passes `body.get()` into `PageMessage`. A C string ends at its first NUL, so the router gets whatever stands before that byte, and anything after it never reaches the readers. The envelope readers elsewhere probably still guard against NULs themselves, but they can't judge bytes that have already been dropped. So I'll read the value with `jsc_value_to_string_as_bytes`, take the data and size from the `GBytes`, and hand the router a `std::string_view` spanning the whole length.

There are two edge cases. If the bytes come back null, I answer nothing, which is the same thing the non-string check already does. If the size is zero, I pass an empty view rather than building one from a pointer that may be null. The `GBytes` has to stay alive until `router_.handle` returns. Since `PageMessage` now holds a view, I still need to check whether anything in the router keeps that view past the call. A test should post a message that carries bytes after an embedded NUL and confirm that the router sees and judges all of them, not just the part before the NUL.